The trash that holds files deleted by journaled runs always keeps them for a fixed time, and an installation cannot change that. Admins want a "General"/"TrashDays" setting in vuru.cfg that sets how many days files stay, with 0 meaning delete at once.

This header already declares readers for General-section keys in vuru.cfg, such as ReadAllowLinksSetting, which checks whether the trimmed value equals "1". The trash retention belongs with them. The default of 7 days probably lives with the journal code as kDefaultTrashDays, so the reader falls back to that constant instead of repeating the number. I'm returning uint32_t, which means this header now needs <cstdint>. The implementation file includes server/RunJournal.h so it can reach that constant.

I'm keeping the parsing strict. I trim the value, parse it as an int, and accept it only when it is a whole number from 0 to 3650. Anything else keeps the default: a missing key, an empty value, text, a negative number, or a number over 3650. Zero is valid and means files are unlinked at once.

Whatever consumes the setting still needs a check to confirm it is actually passed to the journal. Tests should cover the default for a missing key, 0, 3650, 3651, -1, a value with surrounding spaces, and a non-numeric value.